Converting a batch of files gives no ReplayGain information. Getting loudness for what was written means decoding every output again afterwards, which is slow and wasteful, since every frame already passes through the writer once on its way to the encoder. What's wanted is a per-output loudness measurement taken during conversion, of exactly the audio that was encoded (after any resampling), so track and album gains can be worked out at the end of a run. A file that fails or is stopped partway should have no measurement, so it never produces a misleading gain.

Today the Writer's Impl holds an encoder, a resampler and a count of frames written. Writer::write passes the resampler's output straight to encoder->write, and Writer::close flushes the resampler tail into the encoder and finishes it. Nothing looks at those frames on their way through. The conversion side wants a loudness result per finished output, and the place to compute it is where the final PCM is handed over. The meter then sees the output's own sample rate and channel count, which is what ReplayGain should describe.

I'll add a small encode helper in Impl. It writes to the encoder and, when a LoudnessMeter exists, feeds it the same frames. Both write and close will go through it, so the resampler tail is counted too. A measureLoudness flag decides whether create makes a meter, sized from encoder->sampleRate() and encoder->channels(). I tie the decision to file creation rather than toggling a live meter, because a meter started mid-file would be meaningless. create also clears any older result. On a clean close the meter moves into measured. abandon drops the meter, so a failed file leaves nothing behind. takeLoudness hands the result out once with std::exchange, so a later caller can't pick up a stale measurement. I could have made the meter a member of the encoder, but that would touch every format's encoder. The writer is the one place all formats share.

Other code has to change to match. The header gets setMeasureLoudness and takeLoudness, and TAudioFile2 forwards both. The conversion task switches measuring on around CreateFile and back off afterwards, because the same writer may serve a merge next. It takes the result only when the run wasn't stopped, since a stopped file holds just its beginning. The outcome then carries the meter, the written path and an album key for the later ReplayGain step. I hold the meter in a shared_ptr so it can travel in that outcome.

Tests should pin down the following. A closed file with measuring on yields exactly one measurement, and the next take returns null. With measuring off there is none. An abandoned write leaves none. The measurement includes the resampler's flushed tail. A new create clears an untaken result from the previous file.